Turning a picture losslessly handles its EXIF block all or nothing. One unexpected detail, such as a missing Orientation tag or a recorded width that differs from the picture, stops the whole EXIF update. The picture is still turned, but it keeps its old Orientation, so an EXIF-aware viewer turns it a second time. The update should be done part by part: whatever can be updated is updated, and each part that cannot is logged and left as it was. If the Orientation cannot be set to normal, the picture should stay exactly as loaded, with one clear log line giving the reason. The tests should pin this down.

Today the tests describe an EXIF update that stops at the first problem. In UnexpectedExifStillTurnsThePicture each odd picture logs exactly one Prefix message, keeps its first segment byte for byte, and has its image data turned as jpegtran would turn it. A missing Orientation tag, a PixelXDimension that does not match, or a thumbnail length running past the segment therefore leaves every EXIF value stale. That includes Orientation. A picture whose pixels are now turned but whose tag still says "rotate" is worse than one left alone, because a viewer turns it again. PictureThatCannotBeTurnedStaysAsLoaded also expects two messages for an empty file, "EXIF segment is truncated" followed by the codec's complaint. That pairing shows the EXIF step running and failing before the rotation is even tried.

The TJPEGImage header now states the contract I want. A part of the EXIF block that cannot be updated stays as it was. A picture whose Orientation cannot be set to normal, or whose rotation fails, stays exactly as it was loaded. So the tests split along that line. Dimensions, thumbnail and Orientation are independent parts. Each case records which messages it expects and, as flags, whether the dimensions were swapped and whether the thumbnail changed. "No Orientation tag, other width" logs two messages and still turns the thumbnail. A thumbnail length beyond the segment, a cut thumbnail, or a segment too large for the turned thumbnail keeps the old thumbnail but swaps the dimensions. Every case must also satisfy ShownTurned(result) == false, which is the property users actually care about.

The JFIF-first and Motorola-order cases leave the failure list, because those are layouts real cameras write and they should simply work. The "no thumbnail" case goes too, since the fixture now describes thumbnails through the Thumbnail enum instead of a bool. EXIF found only in APP2 is not where viewers look for it. There the result should equal jpegtran's output exactly, with only the missing-Orientation note logged.

For the pictures that must not be turned, I want one log line of the form "The picture is not turned: " plus a reason, and the input returned unchanged. The cases are: empty input and non-JPEG input ("Not a JPEG file"); a segment longer than the file, or a first directory offset pointing outside the segment ("EXIF segment is truncated"); bytes inserted after the start marker ("JPEG segments are damaged"); a broken TIFF byte-order mark ("EXIF block has no TIFF header"); and an Orientation entry whose type is ASCII ("Could not read Orientation tag"). I build the first-directory, TIFF-header and Orientation cases by patching single bytes of a camera JPEG, offset past the segment header and "Exif\0\0". The entry offsets follow the fixture's layout, IFD0 at 8, and Orientation as the second entry of IFD0.

The happy-path test gets stricter. Beyond the individual facts, the first APP1 of the result must equal, byte for byte, a camera segment generated with the camera's 330 by 250 size, recorded dimensions c.pixelX and c.pixelY, orientation 1 and the new thumbnail length, cut at the thumbnail offset and followed by the turned thumbnail. That check catches any stray byte the updater touches outside the three values and the thumbnail.

LogCapture is now needed by more than this file, so I move it into a shared header instead of keeping a private copy. The production updater and the fixture's new Shown and ShownTurned helpers have to match these expectations. Whether each reason text comes out exactly as written still needs checking against the updater once it is in place.